Every frame the display engine composes is copied whole into the scope view's front buffer before it appears on screen. That copy is wasted work on the display path, and it counts against the frame floor. The scope view should paint the composed picture straight from the engine's surface, with no copy. The small memory-status bar can go on being copied.

Right now ScopePresenter::Present calls scope_.Present(composition). Under the view's lock, that copies the 727 x 434 composition into its own QImage, and the bar gets the status surface the same way. The view paints only its own front buffer, so avoiding the per-frame copy needs a new way for it to paint from a borrowed image. The composer alternates between two surfaces. So I give the view a Show that wraps the given surface's pixels read-only and keeps views of the last two it was shown, which means the alternation allocates nothing. Show returns false and changes nothing for a lost or locked surface, or one smaller than the picture. A larger surface shows its top-left corner. The bar keeps Present, because a copy of 160 x 30 costs little.

Borrowing brings a lifetime rule. The caller must not write, restore or free the surface until the next Show, Present or Release has returned. So the view also needs a Release that takes a copy of the shown picture. PresentTarget needs a Release hook as well, so the engine can call it before it frees or reuses its surfaces, and ScopePresenter forwards it to scope_.Release. The bench target needs the same forwarding, and its picture bench should alternate two surfaces. Tests should check these things. The painted picture follows the surface's own pixels. Releasing keeps the picture after the surface is cleared and freed. Release with nothing shown does nothing. Show rejects small, locked or lost surfaces and leaves the last picture in place. A later Present replaces a shown picture.